The info command for a recording reports frames and duration, but it never says whether the camera dropped frames while recording. Now that live recording exists, a user needs to see at a glance whether a file has holes. They need both how many frames are missing and in how many separate places. A clean file should plainly say there are no gaps.

Right now cmdInfo reads the header and counts frames. It works out the duration from the header's fps when it cannot use timestamps, then prints the file, format, resolution, field of view, frames and duration. Nothing in it compares the per-frame timestamps with the frame rate, so a recording that lost frames looks the same as a complete one. I want to walk every frame with reader.readTimestamp and, for each step, ask how many frames the camera should have made between the previous time and this one. The recorder header already has to know what counts as a missed frame at a given fps, so I'll use its framesMissingBetween helper rather than write a second rule here that could drift from it. I'll add that header to this file.

I'll add up the total missing frames and count each step with a gap above zero as one place. Previous starts at 0, so how the helper treats the first frame matters, and I'll check that a zero start counts no gap. If a frame's timestamp cannot be read, I skip it and keep the last good time, because a damaged frame says nothing about time. The output prints "0 frames" when there are no places, and otherwise the total, the number of places, and "place" or "places" to match. A test should cover a clean file, one hole, several holes, and a file with an unreadable timestamp.